Two flights of the same side can still come out of the flight plan with the same wing name. Only the second parts of combination aircraft are moved off names already in use; if the user gives two first-part flights of one side the same regiment, squadron and flight, both keep that name. The mission then has two wings of one side sharing a name. The wanted outcome is that no two wings of a side ever share a name. A later flight should move on to its regiment's next free name, and the second parts should still step past every wing of their side.

Today `mwFixSlaveWingNames` runs 17 passes. Each pass calls `moveOffTakenNames` for rows 5–8 and 13–16. That function returns at once unless the row's flag is one of the second-part flags. Otherwise it walks the row's name forward through its regiment whenever it matches a row of its own side's second parts (5–8 or 13–16) or first parts (1–4 or 9–12). The first-part rows 1–4 and 9–12 are never moved, so a clash between two of them survives into the mission file.

I want the same walking logic applied to the first parts, but with different rows to compare against. So I'll generalise `moveOffTakenNames` to take a list of inclusive row ranges instead of two fixed starting rows. The second-part flag test then moves out to the caller, because first-part rows don't carry that flag. For each side, starting at row 1 and row 9, rows first+1 to first+3 compare only against the earlier rows first to r−1. That way the earlier flight keeps its name, the later one yields, and row `first` itself never moves. I skip a row whose regiment cell is empty, since it holds no wing and has no regiment to walk through. Whether `compareWith` already ignores empty compared rows, and whether it skips the row itself, is something I still need to check. The second-part ranges include r itself, just as the old loops did.

Order within a pass matters. The first parts are settled before the second parts of that side, so a second part compares against first-part names that are already final for that pass. The passes repeat anyway, so a chain of moves still settles. I keep the 17 passes, enough for a name to run through all sixteen names of its regiment. I also need `<utility>` for the pairs.

A test should set up two first-part flights on one side with identical regiment, squadron and flight. The earlier row should keep its name and the later one should move to the regiment's next name. A combination second part on that side should also end up clear of both of them. A row with no regiment should be left untouched.